The quote-packet fuzz target feeds arbitrary server bytes to the quote readers and the quote table, but it never exercises reading of the information reply. That reply is new and its reader has no fuzz coverage. Extend the fuzzer so that any input read as an information text yields text that lies within the body and contains no NUL. An input that is refused must yield no text.

Today the fuzz entry point builds a body from the input and runs ReadGroupedQuotes and ReadQuotePacket through CheckRead, then hands the same bytes to a loaded store's quote list table and statistics strip. Information packets are a new reply type, read by ReadInfoText. That reader checks the head, checks the group against PKT_INFO_LIST, requires the length to reach kInfoTextAt, and stops the text at the first NUL or at the end of the body. I want the fuzzer to pin down those promises. The text must be no longer than body.size() minus kInfoTextAt and must hold no '\0'. A false return must leave the text empty, because the reader clears it first.

I am putting this in the existing quote-packet target rather than writing a separate one, since it reads the same body bytes. Random heads will sometimes land in the info group. The subtraction is only evaluated after a true return, and a true return requires length of at least kInfoTextAt, so the subtraction cannot wrap. A violation aborts, matching how the other checks fail.